The "Auswahltext einfügen" dialog lets you click OK while the text or the choices field is still empty. The caller then quietly inserts nothing and the dialog is gone, so the user loses what they typed and never learns why. When a required field is empty, OK should name that field in a message, leave the dialog open with the other input still there, and put the focus into the empty field. The test for this should drive the dialog the way a user does, typing into the field and clicking the OK button, instead of calling accept directly.

At the moment TfrmKVWPTHyperlink takes whatever QDialog::accept does. The existing selection-text test sets edLinkText programmatically and calls d->accept() with the choices empty. InsertAuswahltext then returns false and the paragraph is left unchanged. The dialog closes without a word, and anything typed is thrown away. What I want is a check inside the dialog: OK with an empty field names that field and keeps the dialog open.

I'm overriding accept() on TfrmKVWPTHyperlink. That covers the OK button, since it is wired to accept through okCancelButtons, and also any other way of accepting. It walks the label/edit pairs in order, lbText with edLinkText and then lbLink with edLinkURL, so the first empty field is the one reported. I use trimmed() so a field holding only spaces counts as empty. The field's name comes from the label text with any '&' mnemonic removed, so the message reads "Bitte füllen Sie das Feld „…“ aus." with the visible label. The message goes through ui().messageBox so that RecordingUi can catch it in tests. After the message the empty edit gets the focus and accept returns without closing. Keeping the check in the dialog means every caller benefits. Validating afterwards in InsertAuswahltext would be too late, because the dialog would already be closed.

The test should run the real interaction. It first checks that the dialog opens with the focus on edLinkText. It then types "ein fleißiger" with textedittest::typeText and clicks the QDialogButtonBox Ok button with kvtest::mouseClick. After the click, the dialog should still be visible, ui.wasAsked should match the exact message built from the choices label, the focus should be on edLinkURL, and the typed text should still be there. The test then calls reject, so InsertAuswahltext still returns false and the paragraph stays "Er ist  Schüler.". The test file needs the KeyInput, WidgetInput, QDialogButtonBox and QPushButton includes.